When a catalogue made before the run journal is opened, its journal tables are added inside a transaction that the upgrade begins, commits and rolls back itself. That write does not go through the path every other catalogue write uses, so it can behave differently, for example when another copy holds the file. The upgrade should be written the same way as everything else.

Today Schema::upgradeJournal runs BEGIN IMMEDIATE, each JournalSchema statement, then COMMIT, and on any exception it runs ROLLBACK and rethrows. Store has its own write(work, what), which probably adds handling such as waiting on a busy file and consistent errors, and the upgrade skips all of it. Instead of copying that handling into Schema, I pass an inTransaction callback that calls Store::write. Schema then only runs the statements, and the lock and rollback handling stays in one place. The message for these failures also moves to Store and is built from native(path), not from db.databaseName(), so Schema no longer needs QDir.

The catch is ordering. write() probably depends on the store looking open and writable, so m_path and m_readOnlyReason must be set before the schema work, not after it. The read-only flag given to upgradeJournal then comes from isReadOnly(). If checkItems, createItems or the upgrade throws, I clear both fields before fail(), so a file that is not a catalogue does not leave the store looking open. Tests should cover four cases. An older file gains its journal tables when opened. A second connection holding the write lock delays the upgrade rather than breaking it. A failed open leaves no path set. A read-only older file should still read as a journal without runs.